In the notes editor, saving with F2 or the save button, while a note is being edited, breaks the editing. When the save's progress window closes, the editor is activated again and the chosen rows go back to the start. Pressing Store then writes the text into the wrong note. After a save, the note, the predefined note and the parcel part chosen should stay current. A fresh opening should still start at the top.

Today aktivuj_editor sets pozn_aktualna, pozn_preddef_aktualna and dielcia_aktualna to 0 on every activation. It then refills the notes grid and the parts list. It reads the predefined notes only when preddef_nacitane is false and otherwise just refills that grid. Activation also fires when the save's progress window closes, so the selection is lost in the middle of an edit. Text1 still holds the edited text, but the current note no longer matches it. The flag preddef_nacitane already tells a first activation of an opening from a later one, so I reuse it. I take it once as a local "first activation" condition. That condition guards both the reset of the current rows and the reading of the predefined list. Taking it once matters because the read sets the flag. I prefer this to saving and restoring the rows around the save, because any later activation has the same issue, not just the progress window.

The header comment needs updating to say the rows stay at later activations. The unit test should choose note 3, predefined row 2 and part 1, activate again, and check that all three stay. It should also check the highlight on row 3 and that a store overwrites note 3. A brand-new EditorPoznamok should still come out at 1, 1 and 0. On the form side, a test should save with F2 or the button, call activate, and check that the note field still reads "02" and that storing corrects note 2.